The improvement routines still have forwarding overloads that take the determination view directly. Those overloads tie fitting to the view. I want them gone, so every caller reaches the fitting procedures through the run-based interface and fitting code no longer depends on the window.

Right now MakeCovarianceClones calls IterateImprovement(view, ...). It resolves to a convenience overload that builds a ViewFitRun from the view and forwards its Run(). The same holds for IterateImprovement, SaveSolution, RestoreSolution, StageByResidualJump, TryNonGravModel and the others. Other callers make the same call, among them the station exclusion test, the batch re-improvement and the gravity-only solve. I am deleting the whole set of view overloads. Every call site then has to build the run itself, and this one becomes IterateImprovement(ViewFitRun(view).Run(), ...) with the include for engine/view_fit_run.h added.

I am writing the temporary inline rather than adding a new helper, because that helper would just be the overload under another name. The view's options are read when the ViewFitRun is constructed, as before. The quiet-run flag is set before that construction and restored after. The m_bQuietRun save and restore around the call, and the kEngineCancelled handling, are not touched. Behaviour should not change. The build itself shows whether any caller still uses the removed overloads.